The side to move first is still an untyped integer. The form's radioGroup1 and the diagram board's firstPlayer hold 0 for black and 1 for white. The stone colour is spelled three ways: bare Empty, BlackStone and WhiteStone in the rules code, and a separate Stone enum inside the diagram reader. Tests compare against literal 0 and 1, so a swapped meaning would pass unnoticed. I want one shared notion of the first player and of stone colour that the board, rules, SGF opening, diagram reading and window code all use. Every test should check the first player by its name, not by a number.

Today the board tests set and check radioGroup1 as a plain integer. A fresh board expects 0. After typing "b" onto the 10,10 star point it expects 1, and 1 again after the stone is erased. RadioGroup1Click is driven by assigning 1 and then 0. Nothing in those checks says which number means black. The only clues are the nearby expectBlackStone and expectWhiteStone calls. The SGF tests, the window tests and the diagram reading tests each repeat the same literal 0 and 1.

The underlying gap is that no shared vocabulary exists. The rules code uses free names like Empty, BlackStone and WhiteStone. The diagram reader declares its own enum class Stone. It also computes its own point index as (y-1)*19+(x-1). So the common pieces belong in a small shared header, board/go.h, inside namespace go. It will hold a FirstPlayer enum with Black and White, the Stone enum, and a pointOf helper. The form's radioGroup1 and the diagram Board's firstPlayer take the FirstPlayer type. The diagram namespace simply re-exports go::Stone, which keeps diagram::Stone::Black working unchanged. The rules code moves to Stone::Empty, Stone::Black and Stone::White.

I considered just adding named int constants. That would leave assignments like radioGroup1 = 1 compiling silently, which is the very thing I want to stop. A scoped enum makes a stray integer a compile error. The cost shows up in data-driven tests. The stoneColour and tabChain data still carry firstPlayer as an int column, so those tests convert explicitly with go::FirstPlayer(firstPlayer). The SGF and diagram comparisons against an int column cast the other way, int(f.radioGroup1), so QCOMPARE sees two ints. That relies on Black being 0 and White 1, which the existing data rows already assume. I'd rather keep the data columns as ints than rewrite every row.

The other places that must change are these. Every test file that touches the first player needs to include board/go.h. The formOf helper in the rules tests builds the value from d.whiteFirst with a ternary over the two enumerators. The everyLegalPlacing and occupiedBefore helpers move to the scoped Stone names. A comment there should say Stone::Empty so it does not point at a name that no longer exists. Diagram Board::at should go through go::pointOf, and the production code that reads or writes radioGroup1 will probably need the same treatment; that still needs a look.

The tests keep their behaviour and gain names. A fresh board and a New command reset to FirstPlayer::Black. A "b" handicap marker flips play to White and erasing it does not flip back. Typing "B7" keeps Black. A rejected entry leaves Black. A handicap SGF opens as White and a plain reference record as Black. The diagram mender settles on Black. If the enum's underlying values ever drift from 0 and 1, the int-column comparisons will catch it.